Walking a recordset over an SQLite list database is slow on large tables. Each record's values come from their own query as the cursor reaches it, so a list of thousands of records costs thousands of statements. Reading a field also compares its name against every field without regard to case on every access. Walking a table and reading its fields should take one read of the table, and name lookups should not repeat that work. Callers that just want every record and its values should also be able to get them in one step and close the recordset.

Today `Walk::Rows()` calls `source->AllRows()`, which returns only row ids in walk order. The values of the current record come from `Values()`, which calls `source->ReadRow(current)` the first time a field is read on that record. For SQLite that is one statement per record on top of the id query. `FieldIndex` loops over `fields` with `EqualsIgnoringCase` on every `Get` or `Set`. A walk that reads a few fields from each of thousands of records therefore pays a query per record and a linear case-insensitive scan per field access. The per-record query is the real cost.

I want the snapshot to carry the values along with the ids. The row source interface returns a `RowSnapshot`: ids in walk order, plus a flat vector of values stored row after row, `fields.size()` values per row. `SqliteSource::ReadAll` selects the row id and every field in one statement, and the access source copies its rows in `order_`. In the walk, `rows` becomes an optional `RowSnapshot`. While `index` is set, the current record's values live at `rows->values.data() + *index * fields.size()`. I could have kept the per-record read and just batched it, but the snapshot is already the walk's notion of "the records as taken", so holding the values there keeps one source of truth. The flat layout avoids an allocation per row.

`MoveLast` without a snapshot still places the cursor alone through `LastRow()`, and that path must not force a whole-table read. So I keep a lazily read single record, renamed `alone`, filled by `ReadRow` with the pending changes applied over it. `Values()` now returns a `FieldValue*`: into the snapshot when there is an index, otherwise into `alone`. `StandOn`, `MoveNext` and `MoveLast` reset `alone` where they used to reset `values`. `MoveNext` and `MoveLast` use `ids.size()` and `ids.empty()` for bounds. I add `RowCount()` for `Start` and `MoveFirst`.

`Set` used to update the cached values only if they had been read. Now the snapshot row is always present when `index` is set, so the condition becomes `w.index || w.alone`, and the converted value is written through `Values()`. The value still goes into `pending` for `Store`. The effect is that a value set on a record stays visible in the snapshot after the cursor moves on, which matters for the next step. I add a `TakeAll` on `Recordset`. It checks the walk is open, takes the snapshot, calls `Close` so pending changes are stored and committed, then moves the snapshot out. Callers that only read everything get the records and values without walking.

For names, I cache the resolved index in an `unordered_map` keyed by the name as the caller spells it. It uses a transparent hash over `string_view` and `std::equal_to<>`, so lookups from a `string_view` allocate nothing. The case-insensitive scan then runs once per spelling per walk. A name that is not found is not cached and still fails with the same message. Since `FieldIndex` now mutates, it is no longer `const`.

Tests should pin down several things. `ReadAll` must return ids and values in walk order with ties kept in table order; the access source test does this with a mixed-null ordered table. A walk must read the right values on each record, including after `MoveFirst` following a partial walk. `MoveLast` on a fresh recordset must read a single record, and a value `Set` there must still show. A value set on a record must be stored on the next move. `TakeAll` must return values that include unsaved sets and leave the recordset closed. It is also worth checking that differently cased spellings of one field resolve to the same column.